The optimizer benchmark series gives a single "search starts" figure per run. That figure folds together building the model, the day probe, handing the model to CP-SAT, and CP-SAT's presolve, so when the main pass starts late we cannot tell which of those steps took the time. We want each run's line to show these moments separately: when the main pass's solve was called, when CP-SAT began on it, how long presolve took, and when search started. We also want a measuring-only way to run the main pass without its solution hint, through a `--hints on|off` option, so we can see what the constructed week's hint costs or saves.

Today `RunFigures` carries `first_complete`, `search_starts` and `presolve`. In `run_once`, for the main pass's solve, I compute `solver_start` as `returned - solver_wall`, because CP-SAT's own clock only starts once the model has reached it. From the logged offsets I then get when search starts and how long presolve lasted. The per-run line in `run_series` prints "search starts X (presolve Y)". The header comment says the same: the search-start time covers model, day probe, transfer to the solver and presolve.

The parts are already there to be split. `SolveTimes` already records `called` for every solve, and `solver_start` is computed in any case. So I add `solve_called` and `solver_began` to `RunFigures`, set both from the same solve entry that gives the search figures, and print them in the run line in order: called, CP-SAT began, presolve, search starts. The gap between called and began is the transfer. Anything before called is model building, construction and the probe. I keep `search_starts` as the figure collected for the median, minimum and maximum, because the summary still depends on it. The new fields are per-run only, which is enough for finding out where the time goes. I set `solve_called` and `solver_began` whether or not the log gave a search time, because a run that never logged search still tells us something with those two values.

The hint question is different. The week construction now supplies a solution hint to the main pass, and I want to compare a run with it against a run without it. I could add a production option to skip the hint, but that would be shipped behaviour made only for measuring, and the `extra` parameters are also kept out of what is shipped. The `Watch` already wraps every CP-SAT session. It is the cleanest place to copy the model and clear its hint just before the inner solve, and the application's own run stays untouched. Watch gets a `without_hints` flag, and `run_once` passes `options.without_hints` to it.

There is an edge case. Only the main pass should lose its hint. Probes have no consumer, and later passes may rely on their own hints. So I strip the hint only when there is a consumer, when this is the first solve with a consumer, and when the model actually has a hint. Watch keeps track of "first consumer solve" under its mutex, because sessions can solve concurrently. The copy costs one proto copy, and it happens only in that one case.

The flag goes through `read_series_flag`. `--hints` accepts only "on" or "off", and any other value returns false, so the caller reports the usage. `series_flags_usage` lists the flag, and the header adds a measuring-only note when the hint is removed, so logs from the two kinds of run cannot be confused. The file's top comment and the `SeriesOptions` comment need rewording to match.

To check it, a run with `--hints off` should show the main pass's model with no hint, while probes and later passes keep theirs. With hints on, the runs should behave exactly as before. In every run with a logged search, the run line's figures should follow the order called ≤ CP-SAT began ≤ search starts. A bad `--hints` value should be rejected.